The test fault hooks for the storage layer can already make opens fail and cap how much may be written. They cannot make operations that change directory entries fail: renames, file and folder deletes, and folder creation on the real host file system. As a result, the code that handles a failed rename, delete or mkdir never runs under test, and a real-world permission or busy-file error there could misbehave unnoticed. Tests should be able to make these operations fail for a chosen path, and the call should then report failure without touching the disk.

In this file, every place that changes a directory entry calls the host directly. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and, on file systems without the flag, falls back to checking first and then renaming. RemoveTreeAt walks a tree and unlinks files and then each directory with AT_REMOVEDIR. DeleteFile lstat's the path and unlinks it. ForceDirectories and CreateDir call mkdir. None of them asks the fault layer whether the path should fail, so a test can only cause a failure through real permissions. That approach is fragile and depends on the platform.

I want a single predicate that the fault layer answers for a path. I will call it IoEntryChangeFails and put it in front of each mutating syscall. The call then returns false exactly as it would on a real error. I am not wrapping the syscalls themselves. Every site already turns a syscall failure into a plain false, so short-circuiting before the call keeps the caller-visible behaviour the same as a real failure. RemoveTreeAt works with a parent descriptor and a name rather than a full path, so the predicate needs an overload that takes (parentFd, name) and probably resolves it to a path for matching. That overload still needs writing or checking in the fault module.

Where I put each check matters for edge cases. In RenameNoReplace I check both the source and the destination at the top, so the fallback path is covered too. In DeleteFile the check comes after the lstat, so a missing path or a directory still fails for its usual reason. In ForceDirectories each level checks only its own folder, after its parents exist. A fault on a deep path therefore leaves the parent folders created. In RemoveTreeAt the directory check runs after the children are gone, so a faulted folder ends up empty but still present, and the whole call returns false. That matches how a real rmdir failure would behave.

The same predicate has to be honoured outside this file for callers that bypass CRealFileSystem. These are the raw unlink in RemoveHostEntry, the std::filesystem::rename in TIconLibrary::StoreCopy, and the final rename in ReplaceWholeFile. Related work goes along with this: write-mode opens and TTextFile::Append should respect a separate write-open fault.

Tests should pin several things down. With a fault set on a path, DeleteFile returns false and the file is still there. A rename returns false and leaves both names as they were. CreateDir returns false and creates nothing. ForceDirectories creates the parents but not the leaf. Deleting a tree whose root is faulted empties it but keeps the folder. Paths without a fault must behave exactly as before.